The game window only lets a player take a random draw or choose the letters by hand. There is no way to play the shared "board of the day" that everyone gets on a given date. A "Jorn" button in the draw group should load today's board in a chosen language, with French as the default.

Today CGameWindow has three ways to start a board. A seed gives a fixed draw, the letters argument gives a named board, and the Chausit button lets the player enter letters. Nothing ties a board to the calendar. Boards for a date come from DayBoard, which takes a language, year, month and day. I need the language on the window, so I add a lang parameter and keep it in m_lang. It defaults to "fr" so existing callers still build. It goes before parent, which does change the position of that argument. Any caller that passes parent by position probably needs a look.

The button handler reads QDate::currentDate() when it is clicked, not when the window is built. That way a window left open past midnight still gets the right day. The handler feeds the board through ApplyLetterEntry, so it takes the same path as a manual entry and I don't need a second way in. The draw group box gets wider to hold the new button. A test should check that the same language and date always give the same board, and that the button applies it.